A level file loaded from elsewhere can hold the foreign byte 0x7F. When such a cell is marked it reads as 0xFF, which is the same value the clipboard uses to mean "no cell taken here". Copy, cut and paste, move-drag and copy-drag then drop that cell as if it were empty. Marked cells should travel intact whatever byte they hold.

Right now `emptyclip` is 0xFF and stands for "no cell was taken at this position" in the clipboard. The static_assert only checks that `tilecodecount < 128`. That keeps real codes and their marked forms apart, but it says nothing about foreign bytes. A loaded file can contain 0x7F, and marking it with `markbit` gives 0xFF. That byte then collides with the clipboard's empty sentinel, so any path that copies marked cells into the clipboard and back loses it. I could special-case 0x7F on load or during the operations. A simpler fix is to move the sentinel to a value no marked byte can ever take. The clipboard only holds marked cells, so any byte without the mark bit works. 0x7F is one, and it is also at or above `tilecodecount`, so it never equals a tile code. I'll set `emptyclip` to 0x7F and add a static_assert that `(emptyclip & markbit) == 0` and `emptyclip >= tilecodecount`. The existing assert's message drops emptyclip. Any code that still spells 0xFF literally for "empty" needs a look.

The test should place a marked foreign 0x7F next to a marked ordinary code 3 and run each transfer path in turn: copy then delete then paste, cut then paste, a left-button drag and a right-button drag from (5,5) to (9,7). Each case checks that the block lands as 0xFF followed by markbit|3. For the drags it also checks what remains at the source: 0 after a move and 0x7F after a copy. It runs `checkinvariants` after every case.